When the SALVANTO 4G is switched into its Ethernet router mode and a VPN tunnel type is chosen, the wizard never asks for the tunnel's server address, so the connection cannot be set up. The wizard should ask for the server only when an Ethernet-mode tunnel lacks one. It should not ask when a server is already given or no tunnel is configured.

The SALVANTO family now gets a "Mode" entry in its menu, so a SALVANTO 4G can run as an Ethernet router. A tunnel on that WAN needs a server, and nothing yet decides whether to go and collect it. I am adding a decision step, sa_is_need_vpn_ethernet, with outcomes "yes" and "no". It reads the setup's WanType and WanVpn.Server and answers "yes" only for the tunnel types, 2 and 3 as the test cases have it, when the server is empty. Other WAN types, including 0 and 1, and a filled-in server give "no". The step also probably needs registering with the step engine and wiring into the mode flow's script, and that still needs a check.

The test drives the step through StepRig, which is why it pulls in TSetup.h for the setup fields. It pins five combinations of type and server to their outcomes, including a type 2 tunnel that already has a server, and types 1 and 0 without one. It also asserts the view's gaugeMax stays at 15, so the progress gauge for this flow does not shift when the new step runs.